When a PalmDOC database is opened today, the app only says that PalmDOC databases cannot be shown by this version yet, and the document is not shown. Users with e-texts in that format can't read them at all. The wanted outcome is that a PalmDOC opens as a readable page, just as a plain text file does, and is laid out again when page settings change. Find and Find Next should also work in it: a simple term search that marks the match, shows the page there, and wraps to the start.

Right now OpenPalmDatabase makes a local PalmDocReader. If Open succeeds, it only reports that PalmDOC databases cannot be shown yet and returns false. If Open fails, it uses the reader's LastType and LastCreator to tell a Palm tome from another application's database or an unknown format. Text files already go through WriteTextFilePage, which renders the page, writes it with m_pages.WritePage, sets m_kind and emits textPageWritten. The PalmDOC path needs the same writing and signalling, so I am splitting the write, error message and emit out into a shared WritePage(page, atFindMark). Both text files and PalmDOCs can then use it.

Searching is the reason the reader can't stay local any more. Find Next has to search the text that was opened, and the last term should carry over to the next PalmDOC the user opens. So m_palmDoc becomes a member that lives as long as the Document. Alongside it I keep the path, the encoding (defaulting to Windows-1252) and an optional FindMark for the current match. The reader's constructor takes a MessageSink. A nested DialogMessages class routes those messages to UserDialogs. It holds a reference to m_dialogParent rather than a copy, so messages use whatever parent is current when they arrive. The header only forward-declares it and holds it in a unique_ptr, which keeps the definition in the .cpp.

One awkward case: the reader can't hold a PalmDOC's text, and a failed Open lets go of the text on display. So after a failure I first copy LastType and LastCreator into local strings, because the reader may be reset. Only then do I call RestoreShownPalmDoc, which reads the previously shown document again from m_palmDocPath. After that the existing type and creator checks and the I/O error message run as before.

For display, ShowOpenedPalmDoc records the path and writes the page. WritePalmDocPage(atFindMark) renders the text and puts in the mark. RefreshTextPage now also covers kPalmDoc, calling WritePalmDocPage(false), so the mark stays where it is and the view isn't pulled back to it. textPageWritten gains an atFindMark flag so the view knows when to scroll to the match. Every listener of that signal needs updating; the text-file path passes false. FindInPalmDoc drops white space at the ends of the term and matches case-sensitively. FindNextInPalmDoc starts after the last match and wraps to the start. Both go through ShowPalmDocMatch(position, length), which sets the mark and writes the page with atFindMark true. I'm not reusing the worker-thread SearchRunner, because the text is already in memory and one term is enough. MainWindow::Find asks with the simple search form for a PalmDOC, and FindNext goes straight to the document.

Edge cases to handle: an empty term after trimming; no match, which returns false; Find Next with no earlier term; a match only before the last one, which must be found by wrapping; and compressed versus stored records. Encoding matters as well, since the term is a QString and the text is bytes.

For tests, a MakePalmDoc helper writes a database from a list of records, stored as they are or compressed. Tests should check that the page is written and textPageWritten fires with the right flag. They should check that find marks the match and wraps, and that a refresh keeps the mark. They should check that the term carries over to a newly opened PalmDOC. And they should check that a failed open of a Palm tome still gives the right message and leaves the earlier PalmDOC showing.